The file-inspection helpers sit inside the engine's file-opening code and can only answer yes or no to "is this one of our SQLite files". The upcoming maintenance tools need more. They must read raw bytes of a base's files, tell our SQLite files from foreign ones and from non-SQLite files, know whether this process holds a file open, and peek at a file read-only. None of this may disturb locks the process already holds.

Today HasOurHeader does everything inline. Under the held-files mutex it either preads through the descriptor of a file this process holds open, or opens its own descriptor, reads and closes it. It then checks the magic and the big-endian application id at offset 68. The reuse of the held descriptor matters because closing a private descriptor on a held file would drop that file's locks. PeekURI, which builds a mode=ro&immutable=1 URI, lives in an anonymous namespace. Maintenance code in other files can reach none of this.

I split out ReadFileBytes, which reads at any offset and keeps the held-descriptor rule, and ClassifyHeader, a three-way answer so that a foreign SQLite file can be reported differently from garbage. I also add IsHeldOpen and expose PeekURI. I declare them in this header and move them out of the anonymous namespace instead of copying the logic, so the lock-preserving read stays in one place. HasOurHeader becomes a thin call on both. Short reads under 100 bytes must classify as not SQLite. Tests should cover our id, a foreign id, a truncated file, and a read of a held file that leaves its lock in place.